The command-line tools only understand Tesmora's own geometry/solution pair. The viewer can now open column text, Tecplot ASCII and VTK files, but tesmora-info cannot, and there is no way to turn such a file into a .gri pair. tesmora-info should accept any of these files. For each it should report the format and note invalid nodes, missing pressure and derived vorticity, and it should print reader failures in English. A new tesmora-convert tool should write a .gri pair that loads exactly like the source. It needs the same exit-code conventions and must never overwrite its own input.

Right now the end-to-end tests in this file run tesmora-flowgen and tesmora-info and check exit codes, stdout, stderr and files. tesmora-info advertises "Usage: tesmora-info [options] GEOMETRY.gri", and nothing here covers files written by other programs. Info now takes FILE and can print a format line plus notes about invalid nodes, pressure and vorticity, so the help assertion has to expect "[options] FILE". New tests have to pin down what a user sees for a foreign file. For tesmora-convert I add a Convert helper next to Flowgen and Info, and a kSoapfilm path to the real PIV .vec file under TESMORA_REALDATA. The build probably needs to define TESMORA_CONVERT and TESMORA_FORMATS_DATA for this test target; that still needs a look in the build files.

For info on the .vec file, I check the exact lines: "format      Tecplot ASCII, POINT", counts 63 × 63 × 1, 353 invalid nodes read as u = v = 0, no pressure read as 0, vorticity derived, and the world range. A foreign file has no separate solution file, so the "solution    " line must not appear. The notes must not be printed blindly. A VTK fixture that carries its own pressure and vorticity should report "invalid     0 nodes" and neither note. A reader failure is the other half. A CSV with a missing lattice node must exit 1 and leave stdout empty. Its stderr must hold the English message, prefixed "tesmora-info: LOADING ERROR: " and the path, not the German text the viewer shows.

For conversion, I don't trust a byte comparison against a stored reference. I rely on the tool's own contract instead: the written pair must load as the source does. So I compare tesmora-info's summary from "counts" onward for the source and for the output, after deleting the three notes that only a foreign file gets. Everything else, including the field ranges, must match exactly. I also check the file sizes: 40 + 12·63·63 bytes for the geometry and 20·63·63 for soap.00000.dat. A short layout mistake then fails quickly, before the summary comparison runs. The success message "63 x 63 x 1 nodes from Tecplot ASCII, POINT written to OUT" goes to stdout, and stderr stays empty.

The error paths follow the other tools' pattern. Bad usage exits 2 and points to --help: no arguments, a missing output, a third argument, an output not ending in .gri, and an unknown option. An unreadable input and an uncreatable output folder exit 1, each with "tesmora-convert: cannot read" or "cannot create". No error case writes to stdout.

The awkward edge case is self-overwriting. Converting d.00000.dat to d.gri would make d.gri's solution file the input itself. That has to be refused as bad usage with "would replace the input", and I assert the input still has its 40 bytes afterwards. I also assert that a.gri never appears after any failed case. A half-written or refused pair must leave nothing behind.

Finally, --help must show "Usage: tesmora-convert [options] INPUT OUTPUT.gri" and exit 0, and --version must print the program name. The file's opening comment now names all three tools.